ScreenKit keeps the same facts in two places, and they can fall out of step. Each picture button already knows its caption twin, yet the kit keeps its own copy of that pairing. The help button is found again by scanning every button for the object name "imgHelp", on each F1 press and on each picture refresh. I want one source of truth for both: the twin comes from the button itself, and the help button is remembered when it is created. F1 handling and help-picture swapping must behave as they do now.

Today addTwin records the twin twice: it sets button->twin_ and also inserts the pair into the twins_ hash. setButtonVisible and twinOf read only the hash. The help button is never held directly. setHelpPicture and the F1 branch of handleKey both walk buttons_ and match on objectName "imgHelp". That makes help depend on a string name. It also means the hash can disagree with the button's own field if either one is changed or outlives the other. The button's twin_ is the natural owner of the pairing, so I drop the hash and have setButtonVisible and twinOf ask the button through twin(). I still need to check that this accessor exists on PictureButton and returns what addTwin stores.

For help, addHelp now records the button it creates in a QPointer<PictureButton> help_. I choose QPointer over a raw pointer because the button is a QWidget whose life ScreenKit does not fully control. If the button is destroyed, the pointer reads null, and handleKey falls through to the helpTopic_ path instead of touching a dead object. The F1 logic otherwise stays the same. If a help button exists, it is clicked only when not hidden, and the key counts as handled either way. One difference: the picture scan touched every button named "imgHelp" and the F1 scan stopped at the first one, but help_ holds only the most recent addHelp result. That matches the case of one help button per screen, which is probably the only case, but callers of addHelp are worth a quick look. The header also needs QPointer available.

Tests should pin these down. setButtonVisible must toggle a button's twin, and twinOf must return the twin that addTwin made. F1 must click a visible help button. F1 with the help button hidden must do nothing but still report the key as handled. With no help button, F1 must fall back to helpTopic_. setHelpPicture must swap the help button's pictures.